When another client, such as the window manager, resizes a browser window, what the renderer shows in the native X11 window is wrong for a moment. The EGL window surface catches up with the new size only a frame late. With Mesa's software rendering, the old buffer, padding included, gets put into the larger window. Every presented frame should instead land in the X window at exactly the size it was drawn, anchored at the top-left corner, with no stale or padded content. Windows that wait for a first frame before mapping should keep working as they do now.

Today a window that has a native X11 window gets an EGL window surface, and presenting is just eglSwapBuffers. The only time pixels are read back is while a window waits to be mapped: present reads the back buffer and hands the frame to the gate's `painted`, which ends up in `Surface::paintedBeforeMap`. On the X side, `setBackgroundImage` already knows how to turn 0xAARRGGBB rows into an XImage. It copies the vector into a local `pixels` buffer, creates an XImage over it, puts it into a fresh pixmap and makes that pixmap the window background.

The problem comes from the EGL window surface. When someone else resizes the X window, the surface follows only a frame later, and Mesa's software path then presents its old buffer into the new geometry. I could try to detect the resize and recreate the surface, but the size mismatch is exactly what cannot be observed in time. The more robust route is to draw every window into a pixel buffer sized from the window's client rectangle, read the frame back, and put it into the X window myself. That way the frame on screen always has the size it was drawn at. It costs a readback per frame, and I accept that.

On this side I need a way to put a frame into the window's top-left corner. I'll pull the XImage work out of `setBackgroundImage` into a shared helper, `putPixels`, which draws onto any drawable and returns false when width or height is not positive or the vector size is not width times height. XPutImage only reads the data, so the helper can wrap the caller's vector directly through a const_cast, and the extra copy in `setBackgroundImage` goes away. As before, the image's data pointer is cleared before XDestroyImage so Xlib does not free memory it doesn't own. `setBackgroundImage` keeps its own size check and then uses the helper for the pixmap. `Surface::putFrame` uses it on the window itself and flushes only when something was drawn.

`putFrame` is called from renderer threads, so it takes the renderers' connection, the `render` display passed to `useX11Display`, rather than `display_`. I'll wire it in as a new `gate.put` lambda next to `painted`, looking up the attached Surface the same way. Whether that connection is safe to use concurrently from several renderer threads still needs a look; I'd guess it relies on Xlib thread initialisation elsewhere. The image assumes a 24-bit TrueColor default visual taking 32-bit 0x00RRGGBB pixels, and alpha is ignored, the same assumption as before.

Other pieces have to move with this. `SurfaceRegistry::useX11Display` should install the gate only when `waiting`, `painted` and `put` are all set. `WindowSurface::ensureSurface` should always make a pixel buffer. `present` should swap and return when there is no gate or window; otherwise it reads the frame and routes it to `painted` or `put`. The OSR renderer must draw into a surface whose size can differ from the last view size, keeping the view unscaled at the top-left over the background. That is why `render` gains surface dimensions taken from the binding.

Tests should pin down several things. A presented frame reaches the X window with its drawn width and height at the origin, and a frame whose pixel count does not match its size is dropped without a flush. A gate lacking `put` is not installed. The background image path still produces the same window background. After an external resize, the next frame is the new size, with the smaller view drawn at the top-left and no padding from an older buffer.